Splitting a mail file into message files is slower than it needs to be, and it slows down most on very large messages. A single huge message takes noticeably longer per byte than the same amount of text split across smaller messages. Each message written also repeats work to make sure the target folder exists, even when an earlier message from the same mail file has just been written there. I want the splitter to get closer to the plain read-cut-write floor and to keep the same output and error behaviour.

SplitMailFile already keeps one static work buffer for the whole run, so page faults are not paid again for every file. But the buffer still grows by doubling as ReadLines appends text. With doubling, every byte is copied and touched at least twice, and on this machine a fresh page fault costs more than the copy. Every call to WriteMessageFile also makes the folder's last level first. That is a mkdir, plus the error it raises when the folder exists, before every message.

For the buffer, I reserve room for the whole file up front, using a size recorded when the file is opened. InputFile gets a size field, which the POSIX side fills from st_size and the Windows side from GetFileSizeEx, falling back to 0. The reserve adds 2 bytes of slack. It is guarded against the value being above max_size, and it catches bad_alloc. If the address space refuses the request, the code simply falls back to growing as text arrives, which is correct, only slower. The reserve is only a hint, so a file that grows or shrinks after opening still works.

For the folder, I add a defaulted folderExists parameter to WriteMessageFile so other callers keep their current behaviour. I track a local written flag that is set after the first successful write. I pass it to the per-message calls and to the tail call. Only writes after the first one skip the mkdir, so a fresh target still gets its folder. A test should check that splitting into a new, not-yet-existing target folder still works and yields the same numbered files. It should also check that a file with several messages produces identical output. A benchmark against the floor tool should show the gain.